The history files that record a user's sync activity are created with whatever permissions the process umask allows. Under the usual umask 022 that means a data folder readable by everyone and database, WAL, shared-memory and backup files at 0644, so other local users can read the history. The data folder should be private (0700) and every history file private (0600) from the moment it exists, including backups. Installs left this way by earlier versions should be tightened automatically at the next start, without losing any recorded data.

Today the history code makes its data folder and database files with default permissions, so the umask decides the mode. Under 022 the folder comes out 0755 and the files come out 0644. That covers the main database, the sidecar files SQLite creates in WAL mode (the -wal and -shm files), the .bak copy made at the next start, and older versioned backups such as one ending in .v0.bak. Setting a mode once on the main file is not enough. The sidecars and backups are made separately, some of them by SQLite itself, so each one needs its mode set. Changing the global umask for the whole process is not a good fix either, because it would affect unrelated files the application writes.

My plan has two parts. First, create the data folder as 0700 and make every history file 0600 when it is created. That means setting modes when the folder is made, when the database is opened, and when backups are copied. I still need to check how the SQLite open path creates the -wal and -shm files, since their mode probably follows the main file. Second, at startup, tighten whatever an older version left behind: chmod the folder and each existing history file, backups included. A link sitting beside the history must not be followed when doing this. An earlier test already covers links being removed, and my checks will use lstat. Files that are missing are simply skipped.

The test forces umask 022 and restores the old value afterwards. It opens a FileDB and syncs once, then checks 0700 on the folder and 0600 on the main file and both sidecars. It reconfigures so the next start makes a .bak and checks that file is 0600. It then relaxes everything to 0644, and the folder to 0755, to imitate an old install, and restarts. Finally it checks that both syncs are still there and that every file is back to 0600 and the folder to 0700.